When building a screensaver fails because a file cannot be read or written, for example when the disk is full, the user needs to know exactly what went wrong. The existing screensaver must also stay intact. The failure message should name the file involved and give the system's reason. Both a write error in the middle of the build and a genuinely full disk should keep the old output and leave no work files behind. The same guarantees matter for project saves, the automatic copy and the command-line tool. Losing a working screensaver to a half-written replacement is the outcome to avoid.

The pipeline test already covers a build that fails on an unreadable player stub. It checks that the old "show.scr" survives, that no summary is shown and that the folders are left resting and tidy. It never checks what the user is told. I want that case to also state the exact error text: "无法生成屏幕保护：" followed by the player stub path and ": cannot read". I also want it to check that the message uses the error icon. That fixes the shape of the report: a prefix, then the path, then the step that failed.

Read failures are only half the problem. The build probably writes into a work file under Temp and only then replaces the output. A write failure there must not touch the existing screensaver. It must also name the work file and the OS reason, not some generic text. Waiting for a real disk to fill is impractical in ordinary runs, so I plan a fault-injection helper that makes write calls fail on demand. The expected reason "File too large" suggests the injected error is EFBIG. The work file's name carries a unique part, so the message check is a regex on "Pivlo.bfq.<something>.Tmp: cannot write: File too large" rather than an exact string. The build running from the CLI side by side with other builds is probably why the name is unique per build.

Injection can miss paths that a real full disk would hit, such as flushing or closing. So I also want a test on a genuinely small, filled disk. Mounting one needs root, so the test skips itself otherwise. The old file on that disk is seeded with the same whole-file replacement helper the code uses, before the disk is filled. Then the build must fail, leave "old show" in place, end its message with "No space left on device" and leave the disk's folder tidy.

The same helper headers are needed by the project-file and CLI tests, which pin down matching behaviour. Those cover saves that keep the old project and report once, an automatic copy that warns only once until it succeeds again, and CLI errors of the form "path: cannot write: reason". The production side probably still needs a look to make sure every write path reports its errno with the file name.